When an export finishes, the last batches are written, the files closed and the folder renamed on the window's thread, which can stall the interface. If the working folder cannot take its final name, the user is never told. The folder silently keeps its working name. The final writing should stay off the window's thread, and a failed rename should be reported clearly.

Today `finishedProducing` reaches `ExportJob::stopWriter` through a queued connection. The job lives on the window's thread, so the writer is stopped and its last batches converted and written there. `complete()` then calls `completeFolder()` when the export is whole and throws away its result. If the rename fails, `isWhole()` still reports success and `showEnd` prints "finished" with the folder's working name, as if it were the final one. I will make the connection direct, so `stopWriter` runs on the producer's thread, which has nothing left to do by then. `finishedConsuming` still arrives only after that call returns, so `complete()` runs once the writer has stopped. I need to check that `stopWriter` touches nothing that belongs to the window's thread.

I will record the rename's outcome in a `named` flag and expose it as `hasFinalName()`. `JobRunner` then shows a message box for a whole export that kept its working name. The box is posted queued, because its event loop may release the job. `showEnd` also gets its own wording for this case. Tests should pin down that `completeFolder` picks the next free name when the final one is taken by a folder or by a dangling link.